The game's standard output, meaning the "set:" trace lines and the "no font!!" message, can reach a slow or paused reader cut short or out of order. Every line should arrive whole and in sequence, because readers of that output depend on it.

Today `rt_render_text` writes "no font!!\n" straight to stdout with `fputs` whenever the font is null, and then still calls `TTF_RenderText_Blended` with it. The trace in `rt_buffer_store_traced` is being moved onto a shared pending buffer, `writeConsole`. That buffer is written out when it would overflow and at every `flushConsole()`, which waits while the reader is not reading. If this one message kept going through stdio, it would skip that buffer. It could then land before trace lines that were written earlier but are still pending, which breaks the ordering guarantee. Its delivery would also still rest on stdio, probably the weakness being fixed. So every stdout writer has to use the same path, and this file is one of them.

The fix is to send the literal through `writeConsole` and drop the `<cstdio>` include. The null-font behaviour otherwise stays as it is. Flushing is handled elsewhere: before the event wait, in `exitWithError`, and in the test redirect helpers. A test should capture stdout around a traced store, a render with a null font, and another traced store. It should then check that `take()` returns the three lines whole and in that order.